The ink measurement helpers, `Ink`, `nameInk` and `pixelSizeForHeight`, live in the bracket window's widgets header. FitLabel, the ranking, seeding and club windows pull in that whole header just to reach them or the look. They should sit somewhere shared and neutral, so unrelated code stops depending on the bracket window.

At present the bracket widgets header declares `Ink`, `nameInk` and `pixelSizeForHeight`. Its source file defines them, along with the private helpers `inkOf` (a small cache keyed by font key and probe), `nameProbe`, `digitProbe` and `baselineIn`. FitLabel includes that header only to use the ink functions. TZebricek, TNasazeni and THraciKlubu include it too, and probably only need things from the look. So a change to the bracket widgets recompiles all of them and ties display code to the bracket window. I move the ink code into its own unit under look, next to Look and BracketLook. I don't move it into Look.h, because that would make every window that wants colours also pull in the font measurement.

The bracket widgets header and source then include the new Ink header. FitLabel includes it instead of the widgets header. The three windows switch to `look/Look.h`, and I still need to check whether any of them actually uses `nameInk` and would need Ink.h as well. The bracket source probably still needs `digitProbe` and `baselineIn`, so the new unit has to expose them. A test should check that `nameInk` and `pixelSizeForHeight` behave the same as before. `pixelSizeForHeight` must still return 1 when no size fits, and it must return the largest size whose name ink fits within `height`.